The phone book's search only finds a name when it is typed in the exact spelling that is stored. Only a Persian yeh typed is read as the Arabic one. A name stored with the Persian keheh, a Persian yeh or a final yeh written as alef maksura is missed. So is a number typed in Persian or Arabic-Indic digits. Users type on different keyboards, so the same contact can appear or vanish depending on the key pressed. Every spelling of a letter or digit should find the contact, in every field and group, and the saved contact must keep the spelling it was typed with.

Today PhoneSearchFilter builds the whole filter text for tbPhoneBook. It takes the typed text and replaces U+06CC with U+064A. It then passes the text through QuotedLike into one "Column Like 'text%'" condition, or into an OR of two for the landline and mobile pairs, and appends "GroupID = n" when a group is chosen. The folding touches only the typed side, and only one letter. The stored side is compared as it lies. A contact saved with keheh U+06A9 is never found by an Arabic kaf, and one stored with a Persian yeh is never found at all, because the typed Persian yeh has already been turned Arabic. Digits are not folded on either side.

A Like pattern cannot fold the stored value. I could try to list every spelling combination of the typed text in the pattern, but that multiplies with every yeh, kaf and digit in it. So I am taking the text search out of the filter text. The data module gets a TPhoneSearch, which becomes the table's record test: it folds both the field value and the typed text with PhoneSearchFolding and checks the prefix. The filter text keeps only the group, through PhoneGroupFilter, because the group is a number chosen from tbGroup and fits a plain condition. The search is declared in TDM before the table, so it outlives every use the table makes of it. SearchEditChange sets the search, sets the group filter and refreshes. The refresh is needed because the record test can change while the filter text stays the same.

The folding sends U+06CC and U+0649 to U+064A, U+06A9 to U+0643, and Persian and Arabic-Indic digits to ASCII. Quotes, "%" and "_" are left as they are. Since nothing is quoted into a pattern any more, they simply match themselves. An empty text still lists every contact, including those with no value in the field. For a pair of fields, either one may match, and the group narrows the pair as a whole. The search only reads. A contact saved as typed must keep keheh and the Persian yeh in its stored row, and that needs checking after the run closes.

The old filter-text test goes away with PhoneSearchFilter. In its place, one test checks the folding of a mixed string exactly, and checks PhoneGroupFilter for an empty group and for "3". The model in the test has to change too. It gets its own independent folding table and folds both the stored value and the typed text. It also runs over a second set of contacts spelled the other ways: a Persian yeh, an Arabic kaf with keheh beside it, alef maksura. TPhoneFolder adds these only when asked, so the other tests keep their data.

The broad test sweeps every field, group item and text against the model, with the new texts added: the spellings of رضای, کری/كري, کیو, مصطفی, and Persian and Arabic-Indic digits. To keep the model from agreeing with an empty list, I pin some expectations. Landline 021 in the family group gives 1, 6, 9. Last name رضای gives 9 and 11. Arabic كري gives 1 and 10. Mobile ۰۹۳۵ gives 2 and 11.

A last test saves a contact through the editor, typed with keheh and the Persian yeh. It searches that contact by each spelling in each field, checks that a wrong letter finds nothing, and then reads the row back to confirm FName and LName were written exactly as typed. The engine change that casts a wide LIKE constant to an 8-bit column's code page sits alongside this. It probably deserves its own look, but the phone search no longer depends on it.